Adding a single mailbox lets it take a number that starts with the group-list leading digit while group lists are enabled. Range adds already skip those numbers. Single adds should refuse such a number as an invalid record, so mailboxes do not take numbers that belong to group lists.

Right now the group-list range test is a file-local helper, InGroupListRange, and only AddMailboxRange uses it. It is true when GroupListsEnabled is set, the leading digit is between 1 and 9, and the number's first character is that digit. AddMailbox has no such test, so with lists on, a record numbered "9001" goes through when the digit is 9. I could copy the helper into AddMailbox's file. I'd rather make it a const member of SimState, because the rule depends only on state and both add paths need the same answer. While moving it I also guard against an empty number, since front() on an empty string is undefined.

In AddMailbox the new check goes after IsStorableMailbox and before the already-exists check, and it returns StatusInvalidRecord. The range loop then calls change.state().InGroupListRange. The test should add "9001" twice: with lists on it must be refused and nothing stored; with lists off it must succeed and the mailbox must exist.